When a learner has reached some worlds of the story, the learner, mode and reports buttons on the home screen come up blank. They show no picture, they have no size, and a tap does nothing. Home picks these icons from the folder of the world the learner is in, and some worlds are missing some of the icon files. Every world listed in the story's scene list should have all five button pictures. There should also be a test that catches a missing picture, so a new world cannot ship with home buttons nobody can tap.

Home builds its learner, mode and reports buttons from images under Assets/image/quorvane/<world>/button, and the world comes from how far the learner has reached. If a file is missing in one world's folder, the sprite probably loads as empty. It gets zero size, so the touch dispatcher never hits it. Nothing stops this today, because the existing home tests probably run with one learner in one world. The art gap only shows up for learners further along. Adding the missing files is part of the fix, and the test guards against it happening again.

I don't want to hardcode a list of worlds, because it would drift as the story grows. Instead I read Assets/json/sceneList.json from ScopedTestEnvironment::defaultBundleRoot() and collect every row that has a "world" key. Folder names are lowercase, so I lowercase each world name before building the path. Collecting into a std::set removes duplicates, since many scenes share one world. I assert at least two worlds were found, so a parse that quietly matches nothing cannot pass.

For each world I check the five icons home uses: new, background_story, background_practice, background_split_screen and reports. I load each one with Image::loadFile rather than only checking the file exists. The visible symptom is a zero-sized button, and loading also catches an empty or corrupt file. I assert the load succeeded and that the width is greater than zero. SCOPED_TRACE with "world/icon" makes a failure name the exact missing file. The ASSERT ends the whole test at the first failure, and the message still points at the right place.

The test needs the json reader, array, object and value headers, plus Image and FileLocations, and the cctype and set includes. It is a plain TEST, not part of the HomeTest fixture, because it needs no scene or director, only the bundle on disk. I still need to check that every world in the scene list really has art in the bundle. Any folder that is missing a picture needs that file added before this test can pass.